The chunked container can grow, but it cannot drop its trailing elements without giving up the chunks it has already allocated. Callers that refill it over and over, such as a converter reused for each appended node, need to shrink it to a smaller size, have the dropped elements destroyed, and reuse the memory.

The container now keeps a `chunks_` array whose entries are allocated on demand: the reserve loop allocates any null chunk up to `last`, and elements are built in place and reached through `slot(i)`. `size_` only ever goes up. The builder now keeps one `AttrConverter` that holds the attributes of the node being appended and keeps no references between calls. For that to pay off, the storage has to be emptied between calls without freeing its chunks. Clearing the chunks would bring back the allocation cost that reuse is meant to avoid.

So I'll add a `truncate(n)` that returns early when `n >= size_`, so it never grows the container. Otherwise it runs the destructor on each slot from `n` up to `size_` and then sets `size_ = n`. It leaves `chunks_` alone, so later emplaces land in memory that is already allocated. I'll skip the destructor loop for trivially destructible `T` with `if constexpr`, which needs `<type_traits>`. A test should pin down three things: truncating to the current size or larger is a no-op, truncating to zero destroys each element exactly once, and appending after a truncate reuses the same chunk addresses.